The stream writer for the nymea connection has its own write path. It first tries a synchronous write on a socket it has put into non-blocking mode, and only hands the rest to an asynchronous write. That means partial-write bookkeeping has to be right, and the socket's mode changes for every other task that shares it. All for a shortcut the writer does not need. I want every batch of lines written only through the ordinary asynchronous write, with the socket's mode left alone. The outcomes must stay as they are: skipped, written, or an I/O error, with cancellation still ending the task by its token.

Right now `write_nymea_stream` calls `socket->non_blocking(true, ...)` once at the start. `write_lines` builds its buffer list from the lines whose requests still wait and returns `Outcome::Skipped` if there are none. It then calls `write_some` directly, treats any error other than `would_block` as `NymeaClientError::io`, and trims the bytes already taken with `drop_written`. Only a remainder goes to `async_write`. The comment justifies this as saving a pass through the runtime's queue. The cost is a second error path, a hand-written buffer-advancing helper, and a socket whose non-blocking flag is set for whoever else holds the same `shared_ptr`. The reading side probably shares that socket, and I still need to check whether anything there does synchronous I/O that the flag would change.

I'll drop the fast path entirely rather than patch it. One option is to keep `write_some` but skip `non_blocking`. That would let a synchronous write block the runtime's thread, which is exactly what the removed comment warns against. Another option is to keep both but harden `drop_written`. That keeps the complexity for a gain I can't point to. A single `async_write` with `as_tuple(use_awaitable)` already writes the whole buffer sequence, so `drop_written` has no remaining use and goes. The non-blocking setup in `write_nymea_stream` goes with it. `ShutdownOnExit` and the `after_failed_write` handling of cancelled tokens stay as they are.

The result keeps the same contract: an empty batch gives `Skipped`, any write error gives `NymeaClientError::io`, and success gives `Written`. The caller still decides whether to log an error based on the token. A test should check three things. First, several waiting lines arrive whole and in order, including a batch larger than the socket will take in one go. Second, a write on a closed peer reports an I/O error. Third, cancelling the token mid-write ends the task by the token rather than as a write failure.